The page of results and the applicant export each carry their own private helper that groups a query's rows by the applicant in the first column. The two copies already differ in key type (qint64 versus int32_t). Grouping should behave the same everywhere and live in one place.

Today cResultado::página defines a file-local PorPostulante. It walks a Recordset from MoveFirst to eof and maps entero(0) to the list of AbsolutePosition values. The export code has a near copy that narrows the key to int32_t. Any fix to one copy, such as how positions are taken or how the key is read, would have to be made twice. The differing key types already show the drift. I'll move a single version next to Recordset as FilasPorClave, keyed by qint64 because that is what entero returns. I'll name it for what it does rather than for applicants, since nothing in it is specific to applicants.

This file then just calls the shared function for postulantes, formaciones and experiencias. The export side now gets qint64 keys, so its lookups into filas must cast to int32_t. A test should pin down that rows sharing a key keep their result order within each vector, and that an empty recordset yields an empty hash.